The entry-window helpers, including the manual-time switch, depend directly on the main window class. That ties the entry code to the app layer, so these helpers can't be built or tested without the whole main window. They should work through a narrower interface to the main window.

Today TimeMnl and SetTimeMnl take a frmMain and keep the manual-time switch as a dynamic Qt property named "TimeMnl". The value lives untyped on the QObject and is read back with toInt. The file also includes the frmmain.h and qtui.h headers from the app GUI directory just to reach it. Other tool windows are moving to a Workspace interface that frmMain implements. Workspace exposes the main window's state through accessors, among them timeMnl(), which returns an int reference to a plain TimeMnl member initialised to 0. So I route both helpers through Workspace&, with timeMnl() for reading and assignment through the reference for writing.

I could keep the property and just cast the Workspace back to a QObject. But that would leave two places where the value could be kept, and it would hide the dependency again. One edge case: an unset property read as 0 through toInt, and the new member starts at 0, so the default behaviour is the same. The includes change to log/gui/qtui.h and log/gui/workspace.h. The header's forward declaration switches to Workspace, and callers such as frmInput now pass ws. A test should check that a value set with SetTimeMnl reads back through TimeMnl on a fake Workspace, and that it starts at 0.